On Windows the platform backend has no way to create a FileSync, so profile files are not replaced through the system's own mechanism there. When a replaced file loses what the user gave it, such as its hidden attribute, that matters. Windows builds should get a FileSync like other platforms have, so rewritten INI files keep their attributes.

The Windows backend file has factories for the change notification, directory, shell and file locks, each handing back a platform_win32 object. Nothing there builds a FileSync, though the profile-file writer accepts one through SetFileSync. So a caller on Windows has nothing to pass in, and the write path probably falls back to a plain rewrite. I'm adding makeFileSync beside makeFileLocks, returning a Win32FileSync from its own header. It follows the same unique_ptr pattern as its neighbours, so callers stay platform-neutral. Win32FileSync itself still needs writing or checking.

The test ReplacedFileKeepsItsAccessRights should install the backend's FileSync and clear it again afterwards. It should check the new contents, and on Windows check that FILE_ATTRIBUTE_HIDDEN survives; elsewhere it keeps the permission check. Two tests don't fit Windows. The read-only test can't hold under Wine, which keeps that attribute as permission bits that root may write. The symlink test can't run because a symbolic link needs a privilege on Windows. Both get skipped.